When a script comes in as RTF, the cells of a table row run together into one word. A cast-list row with "Claudius" and "King of Denmark" becomes a single glued string. Bold set on a heading paragraph also carries on into the speech that follows. Each cell should read as its own line, and emphasis should reset where the writer resets it, so speaker and direction detection work on RTF imports.

The RTF scanner's control-word handler returns early while m_state.skipping is set. Otherwise it turns "par" and "line" into a newline, turns "tab" into a tab, and sets italic and bold from "i" and "b". It ignores "cell", so nothing separates adjacent cells and their text concatenates. It also ignores "plain". Writers put \plain at the start of every paragraph to reset character formatting. A heading whose \b sits on the paragraph itself, outside any group, is never undone by a group pop. Its bold therefore stays in m_state.emphasis and marks the speech below as bold.

I'll treat "cell" like "par" and "line" and emit "\n", because a cell ends like a paragraph. I prefer that to a tab, since downstream code works line by line. For "plain" I'll reset m_state.emphasis to a default Emphasis. That clears italic and bold together, and any emphasis added later resets with them. Tests should check three things: a two-cell row yields two lines, a bold paragraph followed by \plain text gives the second run no bold, and "cell" inside a skipped destination still produces nothing. The header comment needs updating to list the new handling.